Test code uses a terse, cryptic helper name, `Sj`, to turn UTF-8 literals into CP932 bytes. Anyone reading a test has to look it up to learn which encoding it targets. The tests should use a conversion name that says plainly what it does. Test behaviour must stay exactly the same.

In this day-list test, `Sj` turns UTF-8 literals into the CP932 bytes that `ParseDayListLine` and `TDayListItem::Name` work with. The test checks that double-byte names whose trail byte is 0x5C, such as 表 and ソ, stay whole. That 0x5C point only makes sense if the bytes really are CP932, so a helper named `Utf8ToCp932` states the source and target encodings right at the call. I am renaming at every call site rather than adding an alias, so the short name does not linger.

The same rename reaches the other suites: keyboard, main window, old calendar and XML writer. The old name has to go everywhere those tests build expected bytes, and the helper's definition needs renaming too. The conversion itself should not change, so every assertion keeps the same expected bytes. The tests should still pass unchanged, including the trail-byte case here. Nothing new needs pinning down.